Objects that are put back onto a sheet in a different order, for example by a paste or an undo that replaces the objects, keep that order. They should be stacked again by kind: tester windows on top, then buttons, answer boxes, text boxes and graphs, with each kind in the order its objects were made. Without this, the sheet's layering differs from a freshly built sheet.

Today SheetObjectBook places a window only once, inside RegisterObjectWindow. That call puts the window behind the first tester, button, answer or text box that comes before its kind, and notes it as the first of its kind if none is noted yet. Nothing places the windows again later. So when the undo host, CircuitWinUndoHost, replaces objects and they reappear in another order, the stacking stays wrong. I will split the placement out of RegisterObjectWindow into a private helper, Stack, and leave the first-of-kind bookkeeping in RegisterObjectWindow. A public Restack then walks the kinds from the top down (tester, button, answer box, text box, graph) and restacks the registered windows of each kind in the order they were registered. Going from the top means each window lands behind a window that already has its final place. Stacking in one pass over windows_ would break that. The undo host then needs a RestackSheetObjects that calls into the book.

In the test, I reverse the host's order, call Restack, and expect exactly the same order that registering produced. The fakes in both test files also drop their SelectableFlag and DestroyAndDelete overrides. This is probably because the SheetObjectWindow interface no longer requires them, but that still needs a look.